The demo program's --shots mode saves pictures of the queue status, the schedule dialog, the catalogue dialog and the maintenance job window, but never of the export and import windows. Those screens should be captured too, so their look can be checked without clicking through them by hand.

Right now main logs in, builds the status window and then creates each dialog in turn. After each one it calls shoot with the output directory and a numbered name, ending with "4-job" for TfmToolProcess constructed with "MD5". The export to XML, export to HTML and import from XML windows are never built here, so --shots never saves pictures of them. I will follow the same pattern. I include tfmexpxml.h, tfmexphtml.h and tfmimpxml.h, build TfmExpXML and TfmExpHTML from dm, and build TfmImpXML from dm and a file name, "qdhistory". I save them as "5-export-xml", "6-export-html" and "7-import" so the numbering carries on. I also update the header comment that lists what gets captured.

Two things still need a check. First, the exact constructor signatures of these classes. Second, whether the import window reads the named file or database table when it is constructed. If it does, it may fail or show nothing in the demo database. A test should confirm that all three new image files appear in the shots directory and show filled-in windows.